Users cannot mark the matches they care about, and there is no larger view of the board for a second screen. Two features are wanted. The first is a watch-list: the user presses Insert or picks "Watch" from the board's menu to mark or unmark the selected match. The watched matches are highlighted on the board, are kept across restarts, and are forgotten a while after they leave the feed. The second is a "Big Board" window, opened with F11, that follows the main board's row, its sort and its movement marks.

BoardSession today owns the settings, the sort kept across refreshes (keptSortColumn_ and keptSortOrder_) and the moves shown with the rows (shownMoves_). None of these is visible to other windows. sortByColumn applies the sort to the board and tells no one. There is no place to hold watched matches. A second window that mirrors the board needs to read the kept sort and the moves. It also needs to hear when the sort changes, since a header click on either board should sort both. So I add read-only accessors for sortColumn, sortOrder and moves, plus a sorted signal emitted from sortByColumn. The moves stay null until the first load, and callers have to allow for that.

The watch-list belongs in the session, next to the settings it is saved in. A separate object could keep its own file, but the session already turns a failed save into status text. So I hold a WatchList member and build it in the constructor from the WatchedMatches setting. toggleWatched flips a key using today's date, writes the list back at once, reports a failed save through tellNotKept, emits watchListChanged so the board's viewport can repaint, and returns the new state. Forgetting matches that have left the feed after the history's keep-days is the WatchList's own rule. Where it gets applied after a load still needs a look.

The big board also has settings of its own: geometry, columns and presets. Rather than hand it the Settings object, I expose settingText and keepSetting, so any failed save still reaches the status line. Tests should check four things. Toggling twice returns true and then false, and the file matches each time. A failed save shows up in the status. sorted fires with the order that the click produced. A list saved in the settings comes back intact in a new session.